Word stamps in the audio sidecar are kept only for lines whose text is exactly the same as when the stamps were read. When a clean-up tool strips punctuation, trims blanks or changes case, the line loses all of its word timing even though the words and syllables are the same. Lines that differ only in this way should keep their stamps, with each stamp still placed before the same word and as far into it as before. A stamp at the end of the line should stay at the new end.

Right now MatchWordStamps gives an entry to the next line whose text equals the entry's text exactly. AudioSidecarText then copies the entry's Words, which are character indices into the old text, straight into the line. A line like „Alle, meine Entchen!“ that becomes "Alle meine Entchen" gets no match, so all of its stamps go. Even if it did match, the raw indices would point at the wrong characters. I need two things: a looser match and a remapping of the indices.

For matching, I'll split both texts into blank-separated words. Each word is reduced to its letters and digits in lower case, and a word made only of punctuation is dropped. Two lines match if these lists are equal. For remapping, each stamp goes to the same word in the new text at the same offset into it, clamped to that word's end. A stamp before the first word goes to 0. A stamp past a word's end, including after the last word, goes to that word's end in the new text, or to the end of the text if the new text has no such word. Equal texts return the Words unchanged. The offset is counted from the word's start, so it includes leading punctuation such as the opening quote.

The tests should check three things. A case-only or punctuation-only edit keeps its index in the match table. Stamps for the stripped line land at 0, 5, 14 and 18. The written sidecar puts "Ent" and "chen" on either side of a stamp. Separately, a loaded text file should clear the audio word stamps, because its lines are untimed.